When a fill runs on the window's own thread, waiting for a D-Bus reply spins a local event loop. Timers and other window events then fire in the middle of the fill and can re-enter it or change state under it. On that thread the wait should simply block until the reply comes, and on the worker thread it should keep working as it does now.

Today waitFor, unless the call is already finished or `cancelled` says stop, wraps the call in a QDBusPendingCallWatcher and runs a QEventLoop until the answer arrives. That is fine on the fill's worker, where the thread's own timers should keep running. But a fill can also run on the window's thread, and there the nested loop dispatches the window's timers and queued events. Window code then runs halfway through a fill, which is the re-entrancy I want to stop. The fix is to check whether the current thread is the QCoreApplication instance's thread and, if so, call waitForFinished and return. That blocks without dispatching anything and still ends on reply or timeout.

I can't just drop the event loop everywhere, because the worker path needs its events and its cancellation polling. The edge case is that no application instance exists, so I guard against a null instance() and fall through to the existing path. One trade-off: on the window's thread `cancelled` is no longer consulted while the call is waiting. I should check that no caller depends on cancelling a main-thread fill mid-call. A test should run a fill on the main thread with a pending timer and pin that the timer does not fire until the call completes. A second test should check that the worker path still processes events and honours cancellation.